The main window can only ask the Data View to open a file. It cannot reach the loaded view to fill its SQL box, drop a table, read its data control or password, or show it again. The main window's commands need that. Also, when a database opens in the Data View, the status bar reads "There are 0 records in: Basics" while the grid already shows rows. It should show the real count as soon as the view opens.

Today FrmMain holds one opener callback, registered in main() as a lambda that calls FrmAdvance::OpenDataView. That works for "show this file", but the main window lives in a library that cannot link dbtools. Once the view exists it has no typed handle to it, so left-panel and schema-tree actions such as setting query text or deleting a table have nothing to call. I want a small interface, DataViewLink, which FrmAdvance also implements. It covers DatabaseName/setDatabaseName, dataControl, password, setQueryText, dropTable, FormLoadInit and showDataView. The startup registration then becomes a factory, FrmAdvance::createDataView, which builds the MDI child without showing it. FrmMain can then drive the open sequence itself and keep a DataViewLink pointer. I split OpenDataView's creation block and its maximize/ShowViewStatus tail into createDataView and showDataView, so both paths share the same code.

dropTable has edge cases. With no open database it raises ErrObjectInvalid. If the dropped table is the one on display, it clears the recordset first. It removes the combo entry by a case-insensitive match, not by the current index. When the shown table was dropped and entries remain, it reselects the first. FormLoadInit should call RecordCount() after Refresh so the status is right on open, and it should reject foreign connect strings before anything is listed. The tests that expected "There are 0 records in: Basics" must now expect 3. The File-Open test has to register the factory and check the same status text.